The cache sources do not follow one layout. Constructor initializer lists put commas at the line ends, continuation lines are aligned under open parentheses, ternaries and multi-line conditions break in different places, many lines run past the column limit, and includes are not in alphabetical order. The wanted outcome is that this file, and the related cache headers and sources, match the project's formatting style. Rerunning the formatter should then leave them unchanged, and later changes should show only real edits. Behaviour must not change at all.

The code in this file works. What is wrong is its shape. The initializer list in the TwCachePrivate constructor puts its commas at the line ends, with the first member on the colon line, and TwCache's constructor puts both of its initializers on the colon line. Long signatures such as initDb, init, updateTimeline and getTimeline continue their parameter lists in a column aligned under the opening parenthesis. The ternary that picks between QSqlDatabase::database and addDatabase is indented four columns past the start of its right-hand side. Several TWCACHE_WARNING calls are single lines well past the column limit. The include of cacheschema.h comes before cachelog.h, which breaks alphabetical order.

The companion files show the same mix: a class brace on its own line, a one-line inline constructor in TimelineStore, and aligned continuations in twcache.h. The target style is the one the formatter produces. Initializers start with a leading comma, one per line. Continuation lines get a fixed extra indent instead of paren alignment. Binary operators and the `?` and `:` of a ternary start the continued line, and an assignment breaks before `=`. Nothing goes past the column limit, and includes are sorted.

I apply the formatter across the cache files together rather than adjusting lines by hand. Hand edits would drift again, and a whole-directory pass makes later reviews show only real changes. I also keep the pass purely mechanical. I do not rename, reorder members, or touch logic in the same step, so that anyone reviewing it can confirm nothing semantic moves.

There are a few places where I have to check that the reflow preserves meaning. In checkSchemaVersion, the `written` expression chains a prepare call with `&&` to a parenthesized comma-operator sequence of addBindValue calls and exec. The parentheses must survive intact so that the binds and exec still run only after a successful prepare, and exec's result is still what gets combined. Long messages, such as the schema-incompatible note in openAttempt, move onto a fresh line inside QStringLiteral but stay one literal. In the timeline store, a query string is split into further adjacent literals inside a single QStringLiteral. The compiler joins these, but I need to confirm that the SQL text, including its spaces at the joins, is identical. Swapping the cachelog.h and cacheschema.h includes is harmless only if neither depends on the other being included first. The same goes for moving tweetstore.h after twcache_p.h. Each header probably includes what it needs, but the build will tell.

Some results look a little awkward, for example the UpdateResult enum in twcache.h, where `= 0` falls onto its own line next to a long trailing doxygen comment. That is still correct and still renders in the docs. I accept it rather than hand-tuning, so that the formatter stays the single source of layout. The header declarations of TimelineStore and TwCache are reflowed the same way as their definitions here.

No test can see a layout change. What must hold is that everything compiles without new warnings and the existing cache tests pass unchanged. Those tests cover init with its recreate and clear options, the integrity and schema-version retries, and the timeline operations. I also want the formatter, run again over these files, to report no further edits, which pins down that the layout is stable.